The program-radio window gives no direct way to stop a running job. The only route is closing the window, which asks a generic "busy reading/writing" question that never says what stopping would leave behind, such as a half-written codeplug. Erase User Database starts at once, with no confirmation, although it wipes the radio's call-sign database. Reopening the window also places it anew each time, and under some window managers it creeps down by a title bar's height. Wanted: a visible way to cancel. The cancel question should say what this job leaves behind if stopped. Destructive jobs should ask first, with No as the default, and the window should reopen where it was left.

Today RunJob takes only the job closure, and the sole cancel path is MayClose. On close it asks the fixed kCancelJobQuestion, "Currently busy reading/writing with the radio. Cancel the job? It stops after the block it is working on." That text is the same whether the job is a codeplug read, where cancelling costs nothing, or a codeplug write, where it leaves the radio with an incomplete codeplug. EraseUserDatabaseBitBtn is wired straight to RunJob with no prompt. ShowForSlot sets the slot and calls exec(), so Qt centres the window on its parent every time. Under some window managers that placement comes out one title bar lower each time.

I plan to give RunJob an optional consequence string that it keeps in cancel_consequence_ while the job runs. Each button's lambda then states its own cost: nothing read into the slot, nothing saved, or an incomplete codeplug until it is written again. Both cancel routes, a new CancelJobButton beside the progress bar and the existing close, go through one AskToCancel(lead). Close passes a lead saying the radio is busy, while the button needs none, and the rest of the question and its wording stay in one place. The question moves to the header as kCancelQuestion, with kEraseUserDatabaseQuestion and kWriteFirmwareQuestion beside it, so the tests can compare against the exact texts. The erase question spells out the range from 1 MiB (0x100000) to the end of the chip and that the codeplug and firmware are untouched. Erase gets its own EraseUserDatabaseClick. Whether WriteFirmwareClick already asks anything, and how the new question fits it, still needs a look.

The awkward case is a job that finishes while the question is open. The question is modal, so JobDone can run before the answer comes back. The person's Yes would then cancel nothing, or could even hit a job started afterwards. I count the jobs in job_number_ and compare the count before and after asking. If the job is gone, AskToCancel returns AlreadyFinished, and the window shows kJobAlreadyFinishedMessage instead of pretending to cancel. That is why the answer is a three-way enum rather than a bool. For placement I save saveGeometry() into placement_ when the window hides and call restoreGeometry before exec(). The first showing keeps Qt's default centring.

The tests should check that the cancel button stops a running job after its block, and that the question carries the per-job consequence. A GateClock that can close again lets a test hold a second job. A prompter hook that ends the job before answering should produce the already-finished message and leave the next job untouched. Erase and firmware should default to No and do nothing when declined. A window shown twice over a parent should come back at the same position.